The compare dialog's source file currently also holds the main window's "Compare with..." handler. Because of that, a small reusable dialog depends on the session, the prompter, the comparison operation, file dialogs and the main window itself. The dialog should contain only the dialog: its construction, heading and differences. The menu handler should live with the rest of the main window's code. Users should see no change. "Compare with..." should still let them pick a file and show the differences, or report a file that cannot be read.

Right now this file defines CompareDialog, with its constructor and the heading() and differences() accessors, and also Form1::filecompare_Click. That handler returns early if no file is open. It takes the open path from session_, asks hooks_.chooseFileToOpen for a file or falls back to a QFileDialog filtered by OpenDialogFilter. It then runs ops::CompareFiles and builds a heading from CompareFirstFile and CompareSecondFile. It shows a CompareDialog titled with CompareWindowTitle plus the chosen file name. On ops::CompareError it sends CompareCannotRead through the session's prompter. Because the handler sits here, this file pulls in Prompter, CompareFiles, ops/Texts, Session, Form1, QDir and QFileDialog, and it declares the fs alias. The dialog itself needs none of them.

I'll take the whole handler out of this file and drop every include and the namespace alias that only it used. That leaves ui/Texts.h and the Qt widget headers the dialog uses. I'm moving the handler rather than thinning it down, because none of its logic belongs to the dialog. The handler itself has to reappear unchanged in a main-window source file: the hook path, the QFileDialog fallback and its filters, the heading text, the title, the diffWords text and the error message. Otherwise Form1::filecompare_Click will fail to link. That file probably needs the includes moved from here, and the file list in the build should be checked so nothing is lost.

Existing tests that drive "Compare with..." through chooseFileToOpen should still pass without edits. That shows the behaviour is unchanged: the no-file-open early return, a cancelled choice returning quietly, the dialog's heading and differences for two files, and the prompter message when a file cannot be read. A clean build confirms that CompareDialog now compiles without the session or ops headers.